The navigation interface to the language server hands results back in a type called "Answer", even though the same object carries every outcome: answered, stale, cancelled or timed out. One of those statuses is itself "Answered", so reading `Answer` with a status of `TimedOut` is confusing. The server's diagnostic type is also just called `Diagnostic`, a generic name that can easily be mistaken for, or clash with, other diagnostics in the project. I want these types named after what they are, a server reply and a diagnostic from the server, with no change in behaviour.

Today every request in ClangdNavigator goes through the `Ask` template. It sends the method and params to `server_` and builds an `Answer<Value>` from the `RpcReply`'s status and problem. If the server answered but the document's stamp moved while the request was in flight, it marks the result `Stale` with the problem "the text changed before the answer came". It then passes the result to an `AnswerHandler<Value>`. `AskLocations` merges any extra fields into the place params. `Definition`, `Declaration`, `References`, `Complete`, `Hover` and `WorkspaceSymbols` each take an `AnswerHandler` of their value type.

The names are the issue. The struct's `status` is a `ReplyStatus`, and `Answered` is only one of its values. Everything else (`Stale`, `TimedOut`, cancelled) is a reply that is not an answer. Calling the carrier `Reply` and its callback `ReplyHandler` makes the type agree with its own status enum. `Diagnostic` is too generic for something that only comes from the language server. It probably sits badly next to other diagnostic concepts in the project, so `ServerDiagnostic` says where it comes from.

I considered keeping the old names as `using` aliases so callers could migrate slowly. But two names for one type in a small interface is worse than a one-time rename, and every caller is in the project. So I rename outright. I also leave local variable names such as `answer` in `Ask` alone, and the stale problem text stays as it is. Those describe the answered case and are not part of the type's name.

The rename has to be done everywhere at once, or the build breaks. That covers the struct and the handler alias in the shared header, where the pure virtual request methods and the `OnDiagnostics` callback signature also change. It covers the navigator's class declaration, including the private `Ask` and `AskLocations` declarations, so they keep matching the definitions here. And it covers the unit tests' `Received` helper, the diagnostics comparison in the stale-answer test, and the integration test's retrying `Ask` helper, which builds a fallback reply with `TimedOut` and "no answer". There may be other users, such as editor-side code that consumes diagnostics or handlers, and a project-wide search for the old names still needs doing.

No behaviour changes. So the tests should keep pinning down what they already check: places come back in byte columns, an answer to older text comes back `Stale`, and diagnostics arrive with the expected range, severity and message. Beyond the compile itself, I only need to confirm that the defaulted `operator==` on the renamed diagnostic type still compares the same fields in the tests.